The command-line tools still print passwords in some error messages. If an option the tools don't know carries a password, such as `--password=...` or `--db=PWD=...;DSN=...`, the "unknown option" or "unknown argument" message repeats the secret. If `est30 demo-db` is given a connection string where it expects a database file, it treats the string as a path, may create a file whose name contains the password, and reports that path. The tools should reject these inputs with their usual exit codes. The messages should show `***` in place of the password, and no stray file should be left behind. Secrets end up in terminals, logs and bug reports, so this matters.

The tool test in this file already runs est30 and krelo-host with connection strings. It checks three things: that the exit code matches, that stderr contains the expected masked message, and that "S3cr3t" never appears on stdout or stderr. What it doesn't cover yet is a password that arrives inside an option the tools reject. It also doesn't cover demo-db being handed `odbc:...` or a bare `UID=...;PWD=...;DBQ=host:1521/X` string as its PATH. In that second case the current code only strips `sqlite:` and then treats what is left as a file name. So demo-db needs a guard that refuses a path when either of two things holds: it begins with `odbc:` in any case, or it contains a ';' and passwordsIn finds a password in it. The error message masks the password with withoutPasswords. The unknown-option messages have to go through the same masking, and withoutPasswords itself has to handle a string that starts with the key, such as `--password=...` or `--db=PWD=...`. Its unit cases in another file cover that.

I'm keying the guard on a detected password plus a ';', not on any ';' at all. That keeps ordinary file names working while still catching the strings that matter here. It also fits Session::openConnection, which reads "UID=...;DBQ=plant" as an unknown scheme and masks that scheme in its error.

The rows should pin down the exact masked text and exit codes: 1 for the est30 `sql` and `demo-db` cases, and 2 for the `report` case and krelo-host. The `--pwd={S3cr3t;x}` row checks that braces hiding a ';' are masked as a single value. To catch files that get created anyway, I run every process in the test's temporary directory. After all rows, that directory must contain only plant.db, with system entries included in the listing so they do not escape the check.